The scale scenario's tests set up the same large simulated classroom twice: once to check each class and its quiz, and again only to check that the progress line counts signed-in clickers. This duplicates the heaviest setup in the tool tests for no extra coverage. I want the progress check folded into the class test so the scenario is exercised once, with the same assertions kept.

Today EachClassIsTheClickersThatLogInToItWithAFiveQuestionQuiz walks scale-class and then class-30, activating each and checking Whois for every clicker, the missing one after the last, and the five-question quiz. A separate ProgressCountsSignedInClickers test then builds the ToolsScaleScenario fixture again, activates scale-class, and checks that progress reports "; 0 clicker(s) signed in" before a clicker signs in. Each TEST_F probably pays for a fresh fixture, so the second test mostly repeats setup to reach a state the first test already passes through.

I will merge them. If I reorder the classes so class-30 comes first and scale-class last, the loop ends with scale-class active, and the progress assertions can follow directly. That means hoisting `ok` out of the loop so it is still in scope, and updating the leading comment to say the progress line is covered here. Adding a third activate-class after the loop would also work, but it would be redundant. What I need to double-check is that the Whois calls for 1001 through 1400 do not count as sign-ins, because the progress line must still show zero after them; and that switching from class-30 to scale-class does not carry sign-ins over. The merged test should keep pinning the zero count, then the change once clicker 1400 signs in.